The main form has no proper way to show a function that the user types in. Picking a typed-formula entry should open the formula editor. The formula itself should show as the function's picture and name. Changing n or restoring the stored choices at start must not pop the editor up.

Right now FunctionChanged always loads a picture file for the chosen entry. A typed-formula entry has no meaningful picture file, so nothing shows the formula. FunctionChanged also runs for reasons other than the user picking from a list: a new dimension, and ApplyConfiguration restoring the choice at start. So I can't simply open the editor every time it runs. I'll add a member flag, functionPicked_, to the class. The functionChanged connection sets it around the Guarded handlers and clears it afterwards, so only a real pick opens the editor. This is simpler than threading a parameter through FunctionsAllChanged and FunctionChanged.

A private ShowTypedFunction will render the formula as the picture. With no formula yet it shows a placeholder. It also sets FunctionName from the formula. When u* is unknown, the entry should require the change-of-J stop. A check should confirm that changing n never opens the editor, and that a cancelled edit keeps the previous formula.